The back-to-back throughput phase of the relay benchmark uploads the full requested file count in one go. The relay's worker runs at the lowest priority and its queue is bounded, so uploads can outrun deliveries. When the queue fills, files are refused, fewer files are delivered than expected, and the benchmark reports a shortfall and exits with failure. The burst should stay within what the queue can hold, so the throughput figure is measured reliably and the run passes. The reported rate should reflect the number of files actually sent.

Today the back-to-back phase calls UploadWhileServing with `files` and waits on deliveredAll(want). It then checks that lastExecute.size() equals want and divides `files` by the elapsed seconds to print files/s. The paced phase before it is fine, because its pacing lets the worker drain. In the burst the worker runs at the lowest priority, so the FTP side can enqueue faster than the DDE side delivers. Once the worker's queue is full it refuses files, and the run fails with "relay: N of M files delivered".

The cleanest fix within this benchmark is to cap the burst at a fixed constant, kBurst = 400, and take min(files, kBurst). The constant has to be below the worker's queue capacity. I still need to check that capacity in the relay code, because nothing here states it. I could instead add retries or throttling to the uploads, but that would measure something other than raw back-to-back delivery. Raising the queue limit would mean changing the product to suit a benchmark. Taking the min keeps small runs working unchanged when `files` is already below the cap.

Every later use in this phase has to switch from `files`/`want` to `burst`. That covers the delivery predicate, which needs a size_t cast, the count check, the error message and the rate divisor. Otherwise the success check would still expect the full count and the printed rate would be inflated. A comment should explain why the cap exists. Running the benchmark with a large file count should complete, report exactly `burst` deliveries, and print a rate based on `burst`.